During a SYNC READ, a servo sometimes answers under another servo's id. Today the driver always treats a sound reply carrying the wrong id as meaning that this servo stayed silent, and pushes the reply back for a later servo. As a result readings end up attached to the wrong servos. The driver should tell the two cases apart, so that each servo gets its own reply. The check must not add error-log noise when nothing more arrives.

When ReadReply gets a sound reply for another id, it pushes the bytes back with port->Unread, assuming this servo was silent. That assumption fails when a servo answers with a wrong id, because the real owner's reply then follows at once. To tell the cases apart, the driver needs a short, quiet look at the line: read up to n more bytes within a small budget (twice the reply's line time plus 1 ms). The existing readSCS can't do this. It uses the fixed ioTimeoutMs budget and logs "serial read timedout" on every timeout, and a timeout is the normal result here. So I move its body into a ReadWithinLocked that takes a microsecond budget and a logTimeout flag. readSCS keeps its old behaviour by passing milliseconds(ioTimeoutMs) and true. ReadBriefly takes portMutex, returns 0 when fd is closed, and does not log.

Pushed-back bytes are consumed first, so unread data still comes out ahead of the line. The header needs chrono and the two new declarations. A test should pin down three things: the wrong-id-then-real-reply case hands on only the second reply; the silent case unreads the original plus any partial bytes; and a brief-read timeout writes no log line.